When a file is opened and its overview is built, the progress window leaves the mouse pointer as a watch cursor afterwards. Whatever cursor the user or caller had before, such as a crosshair, should come back once the overview is finished.

In build_overview the code formats the progress text, calls display_message_dialog, and reports progress through show_percent_done while it writes the overview levels. At the end it calls terminate_message_dialog. The comment I am adding says the progress window sets the watch cursor. Nothing puts back the cursor that was active before, so a caller who had set Cross ends up with the watch after the document opens.

The fix is to ask kel::ui() for the current cursor before the dialog opens and to restore that value after terminate_message_dialog. I take the value from set_cursor(kel::Cursor::Arrow), since it seems to return the previous cursor. This keeps the save and the restore next to the one place that disturbs the cursor, so callers don't each have to remember to do it. I should check that every early return between the dialog and terminate_message_dialog also restores the cursor, or the cursor can still leak out on error paths. The test sets ui.cursor to Cross, opens a wave file large enough to give at least two levels, and expects the cursor to still be Cross.